The server never returns a component's source view. Its component_source_view handler always refuses with "There is no active comparison session for this request.", even when a comparison is open. Requests for a component's source should get a real answer from the current comparison session.

Right now make_server_services fills component_source_view with a placeholder lambda. It ignores both the Workflow and the ComponentRequest and always returns kRequestRefused with the "no active comparison session" message. The wiring is in place, but nothing looks at the workflow's state. I want a real handler with the same signature, answer_component_source, that lives in the dispatch layer next to progress_notifications. The composition root should only assign it. A capturing lambda written here would mix routing logic into service assembly and would be harder to test by itself.

The handler will probably read the workflow's published state and the session's workspace. ComparisonSession now exposes workspace(), which is null when a comparison retrieved nothing. That case, and the case where there is no published state, should still return the refusal. The test double RecordingWorkflow needs a settable published field so tests can drive published_state(). Tests should pin down that there is a refusal with no state, a refusal with a null workspace, and a real answer for a valid component.